The pipeline tool reads every input as one of two things: rich text, recognised by its content, or UTF-8 lines. An EPUB or an HTML file is therefore treated as plain UTF-8 and either rejected or read as raw markup. Any pronunciations the book gives for its words are lost. The tool should read EPUB and HTML the way the reader's window shows them, and speak each utterance with the book's own pronunciations for the words in it. It should also report any problems with those pronunciations on standard error, naming the input. Without this, the tool cannot be used to hear or check how such books are read aloud.

Today `LoadViewText` reads the input bytes and checks them with `IsRichText`. Rich text goes through `ParseRichText` and `PlainText`. Everything else must pass `ViewTextFromUtf8Lines`, or an `InputError` says the input is not valid UTF-8. Nothing in this path knows about EPUB or HTML. An EPUB is a zip archive, so it fails the UTF-8 check. An HTML file passes but keeps its tags. Either way the pronunciations such books carry never reach the engine. `Speaker::Speak` sets only the pause before the utterance, and the direct `engine` branch in `Run` does the same.

Format detection already lives with the book loader. The companion header declares `ReadEpubOrHtml`, which runs `DetectBookFormat` and returns `ReadBook` only for `kEpub` or `kHtml`. It returns nullopt otherwise and throws the same way `ReadBook` does. I call that rather than rebuilding format sniffing here. The rich-text check stays first and the UTF-8 fallback stays last, so I only insert a middle case. The order does not matter for rich text: it is handled by the reader's own RTF reader, as the comment says, and `ReadEpubOrHtml` returns nullopt for it.

I widen the return value into a small `InputBook` that holds the CP1252 view and a `BookPronunciations`. For the rich and plain cases it is default-constructed and empty. For an EPUB or HTML book the view is `PlainText(book->document)` and the pronunciations are built from the book. Each entry in `Problems()` goes to `std::cerr`, prefixed with "tarnwell-pipeline:" and the input name. The name is `options.input.value_or("standard input")`. I compute it once, and the UTF-8 error message uses it too.

In `Run` the rest of the code keeps using `view`, now as a reference into `input.view`. That leaves the `--plain` output, table building and tracing unchanged. For each utterance I need its words' pronunciations from `input.pronunciations.ForPlace(view, utterance.place)`. Either the speaker or the engine may be used, so I wrap this in a small lambda and call it only in the branch that speaks. When neither exists, no lookup happens. `Speaker::Speak` gains a vector of `WordPronunciation` and passes it to `SetPronunciationsForNext` before `Speak`. The engine branch calls the same setter after `SetPauseBeforeNext`. The engine interface probably already has that setter from a neighbouring change. I still need to confirm that it exists on the shared engine base, and that an empty vector clears any earlier utterance's words rather than leaving them in place.

Edge cases: an HTML or EPUB file with no pronunciations gives empty vectors, which should behave exactly as before. A malformed EPUB now throws the book loader's error instead of a UTF-8 complaint, which is more accurate, but `Run`'s callers must still catch that error type. I should check how the tool's main handles `BookLoadError`. Also, `ReadEpubOrHtml` calls `ReadBook` with the default listener text limit, so very large books may be cut or rejected. I accept that for now.

Tests should cover several points. An HTML input should give the same plain text the window shows under `--plain`, and rich and UTF-8 inputs should be unchanged. A book with a pronunciation for a word should pass that pronunciation to the engine for the utterance containing the word and for no other utterance. A book with a faulty pronunciation entry should print a problem line naming the input on standard error and still be read.